The shell interface and its implementations call their window and tray description parameters `spec`. This clashes with the wording used elsewhere, which calls these descriptions definitions. I want the parameters named `definition` everywhere, so that the interface, its implementations and their comments read consistently.

Right now `create_window(WindowSpec spec)` and `create_tray(TraySpec spec)` on the abstract Shell take a `spec` parameter. So do the GTK shell that forwards `create_tray` to `m_services`, the headless shell, DesktopServices, WebWindow::create and GtkTray::create. The headless shell also stores the window description in a `HeadlessWindow::spec` member, and its page-load and close-request paths read hooks through that member. Parameter names in C++ don't affect overriding or calls, so I can rename them freely without changing behaviour. I'm keeping the type names `WindowSpec` and `TraySpec` as they are, because renaming types would spread much further.

In this file only the two override declarations change. Elsewhere I'll rename `HeadlessWindow::spec` to `definition` and update every reader of it. Tests that reach into a headless window's `.spec` probably need the same update. DesktopServices has a mapping comment that mentions `create_tray(spec)`, and it should say `definition` too. GtkTray keeps `m_spec` as its internal member. No new test is needed. The existing suite compiling and passing unchanged is what this should show.